Tests that change environment variables (HOME, KORVANE_UI_LOG, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, QT_LOGGING_RULES) each save and restore them by hand, and each does it a little differently. Some copies are constructor/destructor pairs. Others restore at the end of the test body, which is skipped if the test stops early, so the next test inherits a changed environment. The same helper class is also written out more than once. I want one shared way for any test to set or unset a variable for a scope and always get the old value back, used everywhere the program tests touch the environment.

Today ProgramTest redirects HOME to the test's own folder in its constructor, keeps the outer value in an optional, and puts it back in its destructor. ProgramRegistrationTest repeats the same pattern for KORVANE_UI_LOG. The two destructors are written differently: one uses if/else, the other two independent ifs. RegisteringWorksWithoutADisplay is worse. It unsets four variables, collects the ones that had values into a vector, and sets them again in the test's last line. If anything throws or a fatal assertion returns early, that last line never runs. The fixture destructor still restores KORVANE_UI_LOG, but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay unset for every later test in the process. The same save/restore logic also exists as ScopedHome in the host manifest test and as a local ScopedVariable in a browser test.

The cause is that there is no shared RAII helper. I'll put one in the test support folder as support/ScopedVariable.h. It records the old value, sets or unsets the variable in its constructor, and restores or unsets in its destructor. Its value parameter must be optional so that std::nullopt means "unset". The browser test's local class only set values, and that is not enough for the no-display test. Copying should stay deleted. I could keep ScopedHome and widen it, but a single name-plus-optional-value type covers HOME, the log variable, the display variables and QT_LOGGING_RULES with one code path.

In the fixtures I'll replace the constructor/destructor pairs with private members: home_ initialised from env.Root() + "/home", and logVariable_ from boxLog. Member initialisation order matters here. env comes from the SettingsFixture base, so it exists before home_. boxLog must be declared before logVariable_ in ProgramRegistrationTest. Since logVariable_ sits in the trailing private section, that probably holds, but I'll check the declaration. Destruction runs in reverse: the log variable is restored before HOME, and both are restored before the base fixture removes its folder. The comment explaining why HOME is redirected moves onto the member.

In the no-display test I'll use a const array of four scoped variables, each unset. The elements are destroyed in reverse order when the test body ends, on any exit path. That happens before the fixture's logVariable_ is destroyed, so KORVANE_UI_LOG first goes back to the fixture's box log and then to the outer value. This is the same end state as before, now without relying on reaching the last line. Building the array from braced pairs needs a non-explicit constructor. Because the type is non-copyable, each element must be built directly from its braced pair by that constructor, with no copy or move involved, so the compiler will tell me if the constructor's shape is wrong. After this, the file's own uses of std::optional and getenv/setenv are probably gone, and I should check whether <optional> or <cstdlib> can be dropped.

Other parts change alongside. RunsWithoutDisplay moves out of Program into the shell layer, together with a function that selects the offscreen platform when there is no display and the user has not chosen one. The editor's main and the native host's main both call it instead of each keeping a copy. One behaviour detail: the new check treats an empty DISPLAY as unset. The native host's old version treated any set variable, even an empty one, as present. The host manifest test and the browser tests switch to the shared helper. The browser program test scopes QT_LOGGING_RULES to the block that runs the child process.

The tests keep their assertions. What they pin down now is that registration works with the display variables absent (exit 0, then 1 with the registry error on standard error once ClassesRoot is read-only), and that the environment comes back intact afterwards whatever the outcome. Running the program suite in one process with shuffled order is a good way to confirm nothing leaks between tests.